On the stats window's badge wall, a badge whose name wraps onto two lines gets a taller cell, and the emblems in that row no longer line up: the shorter cells appear to sit lower than the tall one. This shows most at narrower window widths and in both English and Chinese. The emblems across each row should stay level however many lines a name takes, so the wall reads as a tidy grid at any width.

BadgeWallView::buildSection places each cell into a grid with addWidget at row i / kColumns and column i % kColumns, with no alignment given. When one cell in a row needs more height for a two-line name, the row grows to fit it. The shorter cells in that row are then probably placed by the layout's default handling, likely centred vertically in the taller row, so their tops and emblems drop below the tall cell's. Passing Qt::AlignTop to addWidget pins each cell to the top of its row. Every cell's y then matches its row's, and the extra height only shows below the shorter cells. This is a one-argument fix at the spot where the cells are added. It is simpler than forcing equal heights or stretching every cell, and it keeps each cell at the height its lines need, which the existing heightForWidth check relies on.

The badgeTextsFitTheirCells test only runs at 780 pixels wide, where wrapping may not happen. I add a windowWidth column and narrow rows at 560 for en and zh so that names actually wrap. For each cell, the test should check that its y equals the y of the first cell in its row. Rows have to be counted within each section: indices below 11 start at 0 and the rest start at 11, with six cells per row. That assumes kColumns is 6 and the first section holds 11 badges, which I should confirm in the view.